The image-settings keeper lives inside the camera list screen, so it exists only while that screen does. When the app runs without its window, for example started in the background with only a tray, held image settings may not be restored, and a give-up may not reach the user. Keeping should work for as long as the program runs, independent of which screen is open.

Today QCameraListVC builds its own QSettingsKeeper as a member. It passes a lambda that calls platform.scheduler() on every delay, so tests that swap the scheduler are still honoured. The keeper's lifetime is tied to the list screen, and that is the cause. I am moving ownership to AppDelegate, which creates it at launch in startKeeping(), hooks gaveUp to a window toast or tray message, and calls reapplyAll() when the sleep watcher reports resume. QCameraListVC then takes a QSettingsKeeper& and keeps only the reference. I prefer this to keeping an instance per screen and syncing them, because the control screens already report their held values to the keeper that the list hands them. For the deferred scheduler, Platform::currentScheduler() now wraps that same lambda.

Every place that builds a QCameraListVC has to supply a keeper that outlives it. That includes QRootVC, which probably passes it through, the inaccessible-camera test, and this camera list test. In this fixture, openList() must reset the old list before it replaces the keeper, or the old list would hold a dangling reference for a moment. The keeper member also has to be declared before the list so that the list is destroyed first. The zero-padded serial test builds its own keeper from padded.platform next to its list. The tests should still show that stored records reach the camera and that another program's change is set back, now through a keeper that lives outside the list.